The source tree is being reorganised into top-level areas such as engine, platform, shared and frontend, so the old short include paths like "apparatus/...", "shell/..." and "solver/..." no longer match where the headers live. The turbine test and its sibling tests need to build against the new layout.

This turbine test currently includes its headers by their old short paths: its own header and the expansion, test fixture and test-plant headers under "apparatus/", "medium/properties.h", "runtime/numeric.h", four headers under "shell/", and "solver/pipestate.h". After the reorganisation these paths no longer match the tree. Apparatus and medium now sit under engine/. Runtime moves under platform/. The shell helpers counters, item_table, marker and wsform go to engine/base. pipestate goes to engine/passkit rather than engine/solver.

I am rewriting each path to its real new location, not adding extra include roots to keep the old spellings working. That way there is one unambiguous include root. The mapping is not uniform, so each header needs checking on its own. "shell/stages.h" elsewhere stays as engine/shell, while most shell headers go to engine/base. Formats move to shared/. The other tests and sources need the same edits. The real check is that the whole tree compiles and the existing tests still pass. No behaviour changes.